The device-path test declares a one-off named struct, OnDriveRow, only to hold volume, drive and expected-result triples, and reads them through member access. The test tidying across this suite calls for dropping single-use helpers and types. This table should follow, so the test reads more directly. What each row checks and the failure message stay the same.

Today the test declares OnDriveRow with volume, drive and onDrive fields. It builds an array of those rows and loops over them, calling DevicePathIsOnDrive(row.volume, row.drive) and streaming the volume and drive into the failure message. The struct is used only here. The sibling tests are dropping helpers with one caller, such as PascalText and SetAll, and inlining them, so this file should match.

I'll make the array hold std::tuple<const char*, const char*, bool> and destructure each element in the range-for as volume, drive and expected. This needs #include <tuple>. Brace-initialised rows like {"/dev/sdb1", "/dev/sdb", true} still convert to the tuple, so the data lines can stay as they are. That includes the empty-drive case and the "server:/export" case. The later table of kernel names already uses std::pair, so tuples match it.

I could keep the struct and only destructure it. That would leave the one-off type in place, though, and the tuple removes it. The assertion and its message keep the same content, so failures still name both paths. No behaviour under test changes. The existing rows stay the check, and the test only has to compile and pass as before.